Cutting a call that is in flight from another thread exists twice today, as "abandon" on the timeout client and as "cut/allow" on the update client. Each has its own descriptor lock and flag, and the plain client cannot do it at all. The two copies can drift apart, and any new client would need a third. Every client should offer one way to cut its call from any thread: the call fails at once, no fresh connection is opened until the client is explicitly allowed again, and the heartbeat stops probing a cut connection.

Right now XmlRpcClientTimeout keeps its own recursive fdMutex_ and an abandoned_ flag. abandon() sets the flag and shuts the socket down under that lock, abandoned() reads it, doConnect refuses on it, and close() takes both section_ and fdMutex_ around the base close. UpdateClient repeats the same pattern with its own fdMutex_ and cut_, and overrides cutCall, allowCalls, close and doConnect. The base XmlRpcClient::close and doConnect take no lock at all. Each subclass therefore has to wrap them to keep a shutdown from another thread off a descriptor that is being replaced or cleared.

I am moving the lock and the flag into XmlRpcClient. It gets a private socketMutex_ and cut_, public cut(), uncut() and isCut(), and a protected lockSocket() for subclasses that touch the descriptor from another thread. The base close and doConnect take that lock themselves, and doConnect refuses while cut. That removes abandon(), abandoned(), abandoned_ and fdMutex_ from the timeout client. It also removes the close and doConnect overrides and the cut state from UpdateClient. The timeout client's doConnect stays, because it still refuses a thread that was interrupted, but it no longer checks a cut itself. Its close keeps section_ only. execute, interruptCallOf, endInterruptOf and UpdateClient::taken switch to lockSocket(), so caller_ and interrupted_ are now guarded by the client's socket lock. Probe returns kNoProbe when isCut() instead of when abandoned(). Call sites of abandon(), cutCall() and allowCalls() elsewhere still need a look and must move to cut() and uncut().

The mutex has to stay recursive. A connect that fails immediately closes the socket while still inside doConnect, and the timeout client's doConnect calls the base doConnect while already holding the lock. With a plain mutex, either path would make the call wait on itself. Lock order also matters: the timeout client's close takes section_ before the socket lock, and execute takes the socket lock only briefly, outside the actual exchange, so a cut is never left waiting for a call to finish.

Tests should pin down two things. First, a connect to a port nobody listens on must fail the call promptly rather than hang. The test should run on a detached thread with a bounded wait, and the server should show no accepted connection. Second, cut() from another thread must end a call waiting on a silent server long before its timeout, and later calls must fail without reconnecting until uncut().